The effect tests for the draw queue still run on the older render-device fixture, while the other render tests are moving to the engine's headless device fixture. They should run on that fixture so the whole render suite works on one device set-up and shares its helpers. After the move, the fixed-pipeline fallback test must still see the material's red and not a lit result. The tinted-effect case must still see green where the world matrix moved the square and black where the untransformed square would be. Saved screenshots should land alongside the other render images.

Today the Effects fixture derives from zmtest::RenderDeviceTest, pulled in through render/renderdevice.h. SetUp sets an identity view and projection and turns culling off. The tests queue a square through ozmRendererDX9, flush, save a PNG under a bare name, and compare pixels against brace-initialised colour triples such as {0, 255, 0}. The neighbouring material, bulb and mesh-effect tests are switching to zmtest::EngineDeviceTest from testsupport/enginedevice.h, so this file has to follow. Otherwise it stays on a fixture the others have left.

The switch is mostly mechanical. I change the include, the base class and the base SetUp call. Each SavePng now gets a second argument, "render", so the image goes to a category folder as the sibling files do. The pixel expectations change from brace triples to zmtest::Rgb(...). The new fixture's Pixel probably returns a Bgra value, as the material test now names it zmtest::Bgra, so a plain RGB brace list no longer states the channel order clearly. Rgb builds the comparison value explicitly, and the other files use it for the same reason. Keeping braces would at best compile by accident and could compare channels in the wrong order.

One difference needs care. The fallback test expects the material's red at the centre once a missing or broken effect drops back to the fixed pipeline. The engine device probably leaves D3DRS_LIGHTING on by default. With no lights set, the fixed-function path would then darken the square, and the red check would fail for a reason unrelated to effects. I turn lighting off in the fixture's SetUp, next to the cull-mode setting, with a comment saying why. This is simpler than adding lights or an emissive material just to reach the same colour. Whether the effect path needs it too is worth a look, but the shader output should not depend on it.

The tests should still pin down the same things. Green appears at (48, 24) and black at (32, 24) in both the device and user-pointer variants. The effect is cleared from both the device and ozmLowLevel after the draw. The fallback is red at (32, 24). The tolerance of 2 stays as it is.